When Windows test programs run under wine, wine writes desktop files such as menu entries and caches into the home folder. Under the pinned environment that home is the run's folder, so runs leave clutter there. Runs should leave the run's folder clean.

Right now wine_environment only sets WINEDEBUG=-all, and passes WINEPREFIX on if the caller's environment has it. Nothing says where HOME is. The pinned environment puts HOME inside the run's folder, so wine writes its desktop integration output there. That means menu entries from winemenubuilder and various caches end up mixed in with the run's artifacts. There are two separate sources. One is winemenubuilder. I can switch it off with a DLL override, WINEDLLOVERRIDES=winemenubuilder.exe=d, and that applies whether or not a prefix is set.

The other is general home-directory writes. When WINEPREFIX is set, I'll also point HOME at the prefix, because the prefix is already wine's scratch area. When no prefix is set, HOME stays as the pinned environment gives it, so some caches may still land in the run's folder. I'll describe this intent in a short comment. A test should check that the override is always present, and that HOME equals WINEPREFIX whenever WINEPREFIX is set.